The source is not in the layout the project's formatter produces. Several files wrap long expressions, argument lists and test strings differently from what the formatting tool would output. Bring them in line so that running the formatter changes nothing and later diffs show only real edits.

CityTownsStatement builds its SQL by concatenating kTownColumns, the OR-joined CityName conditions, an AreaID clause and kTownOrder. The return expression currently breaks right after the AreaID text, so the closing parentheses literal starts the continuation line. The formatter packs more onto the first line and breaks before the kTownOrder operand instead. The produced string stays exactly the same. This is purely a layout change, and I keep the empty-conditions early return as it is.

I am not fixing only this function. The same formatting pass reorders using-declarations and rewraps long calls and initialiser lists in the tests, the failure-details code, the CSV reader and the benchmark. Since that is a whole-tree reformat, I apply the tool rather than edit by hand. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a second formatter run should leave everything untouched.